Several core-level test classes each carry an identical copy of the same setup: a temporary home, the PALVEX_CORE environment override, fake services, in-memory defaults, a profile path under the profiles directory, a private makeCore helper, and a hand-ordered cleanup. The copies can drift, and every new test has to paste them again. These tests should share one setup so that each class states only what differs from the others.

Right now ProfileImportTest's init builds a TempHome, points PALVEX_CORE at the placeholder binary, creates CoreFakes with paths from AppPaths::fromEnvironment, and makes in-memory Defaults. Its cleanup resets them in the reverse order: defaults, fakes, coreEnv, home. makeCore writes the profile path into the configPath setting and constructs Core with the fakes' services. SubscriptionNotices, SubscriptionEdits, LatencyTests, ConfigSaves and TestCoreSignals repeat this almost verbatim. The only real differences are which core binary is used (the placeholder path or the reference core) and what the profile initially contains. So I'll give a shared fixture a setUp that takes the core choice and optional profile text, plus a tearDown that keeps that reset order.

The fixture is a plain base class mixed in after QObject. QObject has to come first for moc, and inheriting privately is fine because only the test class itself uses the members. home, fakes, defaults, profile and makeCore become fixture members the tests keep using by the same names.

ProfileImportTest is a little unusual. It needs dir for its other profiles, so after setUp I still compute dir from home->dataHome(), assign profile = dir + "/Test.conf", write base there, and set the active profile key. I'm calling setUp without content here, so I need to check what the fixture writes in that case. The test then overwrites the file itself, so either way works. ConfigSaves puts its FailingFileOps onto fakes after setUp, and it has to reset files before tearDown. The tests' behaviour is the check: every existing case should still pass unchanged.